Gadget geometry currently has no coverage for extreme values. A list view created with INT_MAX sizes at far negative or positive places, then resized the same way, should still work: it should add rows, and a later ordinary resize should put it exactly where asked. Pin this down on every back end.

The size tests already cover negative widths and heights, which must give empty but working gadgets. Nothing exercises INT_MAX sizes or coordinates like -100000 and 100000, though. Those are where arithmetic such as x plus width can overflow or a back end can reject the window. The sibling tests for list rows and slider bounds are gaining INT_MAX and INT_MIN cases, so geometry should get the same treatment. I add a test in GadgetSizeTest that creates LIST with gadget_list_view at -100000, 100000 with INT_MAX width and height, and asserts the handle is nonzero. It then resizes with INT_MAX, -100000, INT_MAX and IGNORE_VALUE for the height, settling between steps.

The test checks two things. First, an item can still be added and counted. Second, an ordinary resize to 10, 10, 200, 100 is reported by shown_box with x 10 and width 200. That second check matters because a gadget left in a broken state by clamping would probably not report normal geometry again. INT_MAX needs <climits>. Any clamping fixes in the back ends probably still need a look.